The test helper can only run the kalvor control binary, and only with the inherited environment. Tests need to launch other programs from a test folder, optionally with extra environment variables set, and still capture stdout and stderr the same way.

Right now `Ctl` builds a shell command: it `cd`s into the quoted folder, then runs the quoted `KALVOR_CTL_PATH` with each argument quoted. Output goes into `.ctl.out` and the error stream into an err file, and both are slurped back into a `CtlRun`. The program path is fixed and there is no way to pass environment variables. So any test that wants another binary, or a variable such as a config path, has nothing to use.

I'll generalise this into a function that takes the program and a list of `NAME=value` strings. Extra variables go through a prefix of `env` followed by the quoted entries, and `env` appears only when the list is non-empty. Quoting each entry keeps values with spaces intact. `Ctl` then becomes a thin wrapper, so existing callers see no change. The header declaration needs updating, with `env` probably defaulting to empty. A test should pin down that a set variable reaches the child and that `Ctl` output is unchanged.